Rolling two or three dice gives a wrong distribution. The result is drawn evenly from 1 to 6 times the dice count, so a 1 can come up with two dice and every total is equally likely. Rolls should behave like real separate dice. The window should also show each die's face next to the total.

Right now Dice::roll clamps count to 1..3 and then draws one uniform integer from 1 to 6*count. That is why a total of 1 is possible with two or three dice and why totals never bunch toward the middle the way real sums do. The fix is to roll each die separately with its own 1..6 distribution and then sum the results. I also want the window to be able to show the individual faces, so roll should return a small DiceRoll holding the faces, plus total() and faces_text(), instead of a bare int. Simply narrowing the single draw's range would still get the shape of the distribution wrong.

faces_text returns an empty string for a single die, because "3" beside "3" adds nothing. The window then puts the "Dadi" accessible name back on the empty label. The caller in RegistroWindow::roll has to change to match the new return type, and any other callers need a look too. Tests should check, for a fixed seed, that there are count faces each in 1..6, that the total equals their sum, that counts outside 1..3 are clamped, and that faces_text joins the faces with " + ".